The line in CRegistryCleanerEngine::AddProblem that computes whether ignore lists are present is longer than the project's formatting allows. It should be wrapped to fit, with no change in behaviour, so the source stays consistent with the formatter.

In AddProblem, haveIgnores is true only when m_ignoreTexts and m_ignoreTypes are both set and neither is empty. That whole expression sits on one line, which probably runs past the column limit the formatter enforces. One of the other files touched alongside this one gets the same kind of tidying beside its new FolderListingScope: an include moves into sorted order and an initializer table is realigned. So the aim here is purely layout.

I will break the line after the equals sign and keep the condition on a single continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so haveRepeats, the ProblemText call and the ignore and repeat handling that follow behave the same. Splitting inside the conjunction would also fit, but the formatter would likely undo that. No test is needed. Running the formatter over the file afterwards should leave it unchanged.